When opening a file fails, the user gets only the generic read-error message, with no hint of why or where. If the reader can tell what went wrong, such as which line is bad or that memory ran out, the message box should say so. The user could then fix the file instead of guessing. When there is no specific reason, the plain message should stay as it is.

Right now OpenFile calls internal_read with the path, the scratch document and a description string. On failure it shows msg_read_error in a warning box, so any detail the reader knows is lost. I will let internal_read fill in a ReadError, which holds a problem kind and a line number. A helper, ReadErrorText, turns that into text. The import code can then call the same helper for its no-memory case, so I declare the helper next to ResourceString in the shared header. Its reasons come from the string table, which keeps them translatable like the other messages. I index IDS_READ_PROBLEM by problem minus one because ReadProblem::none has no string and only returns msg_read_error unchanged.

Each reason string is a printf format that takes the line number. The formatted line goes into a 256-byte buffer through snprintf, so a long translation is cut off rather than overflowing. One thing to check: the order of the ReadProblem enum has to match the resource IDs, and each string should use at most one %d. A test should pin down that none gives exactly the old message, and that a real problem adds a second line holding the line number.